CData never appears on the message bus under /Signals, so other processes cannot receive its trigger, name and GPRS-restart signals. Teardown only frees the two timers. The daemon should publish those signals and, on destruction, cleanly stop its heartbeat work and release its bus connections.

Right now the CData constructor creates the connect and heartbeat timers, records the own PID and reads the ini settings. Nothing exposes sigTrigger, sigSendName or sigRestartGprsModule on the bus. The destructor only deletes the two timers. The new signal handlers compare the sender's process id through m_oCalls.isOwn and log through m_oCalls.debug and warning. So m_oCalls has to be built from the module name "cdata" and m_llOwnPid, right after the PID is read and before any handler can fire. I register a SignalsAdaptor parented to this so Qt's adaptor mechanism relays the three signals. The export of the object at /Signals probably happens elsewhere and still needs a look.

In the destructor, order matters. I stop the heartbeat thread first so it cannot touch proxies or timers while they are being torn down. Then I delete the proxies, then the timers, and only then delete the thread object. stopHeartbeatThread, deleteProxies and deleteHeartbeatThread need checking: they must cope with members that were never created. A test should confirm that destroying CData right after construction does not crash. It should also confirm that a signal carrying our own PID is ignored.